The IPv4 entry widget's public names don't match the project's style. The accessor is capitalised as `Address()`, the private builder is `CreateTextBox()`, the `setAddress` parameter is `NewIP`, and the header comment says "ipBox". Rename them to the usual lower-camel, descriptive form. Behaviour stays the same.

IpBox exposes `Address()`, which returns the dotted text through `ipv4Text(fields())`. It also has `setAddress(const QString &NewIP)`, which parses with `parseIpv4` and refuses bad text, and a private `CreateTextBox()` that the constructor calls before `showFields({0, 0, 0, 0})`. The rest of the class already follows lower camel case: `fields()`, `setLabelText`, `showFields`, `moveTo`, `fillFromPaste`. The capitalised names are the only ones out of step, and the header comment misspells the class as "ipBox". I'm renaming the accessor to `address()`, the parameter to `text`, and the builder to `buildFields()`. The new builder name fits what the method does: it lays out the frame and the four fields and sets the focus proxy.

This is a rename only, with no change in behaviour. The header and the implementation have to change together. Every caller of `Address()` elsewhere probably needs updating, and I still need to search for them. The same naming cleanup is happening in the IR code window and the settings window, so I'll follow the same style there. Existing tests should pass unchanged once they call `address()`.